Every page of Google's contact listing is first parsed into a complete dictionary tree of the XML reply. Only then is it walked entry by entry to build records, deletions and the listing's bookkeeping. For large pages this does the work twice and keeps the whole tree in memory. The contact feed reader should go straight from the reply bytes to a page of records. It must still refuse anything that is not a complete feed, because a partial page would end the listing early and move the stored date past contacts that were never read.

Right now acceptedContactFeed checks the HTTP status and then calls googlecontactfeed::parseFeed to turn the body into a QVariantMap. It rejects the reply unless isFeed accepts it, and returns the map. Both callers then build a Context and call readPage on that map to get a Page. contactsPageReturned does this through parseContactsResponseDictionary, and sentContactsPageReturned does it inline. After that, isRepeatedContactPage walks the raw map a second time with entriesOf and nodeText to collect each entry's id. So the full tree is built, read into records, and read again just for the ids.

The feed module is getting a readFeed(body, context) that returns an optional Page directly. It returns nothing when the reply is not a feed: empty, too large, refused, the wrong root, or cut off before the root closes. So acceptedContactFeed can fold parsing and validity into one call. For that it needs the Context up front. I'll pass the context into acceptedContactFeed and return the Page instead of the map. When readFeed fails, I still log the first bytes of the body and cancel with the `unreadable` text. The optional is simply returned as it is, so the early return goes away.

For the normal listing, the context depends on the driver's state: the refined stored list date, the reread flag, the groups, allowDeletesFromGoogle and ownWrites. I'll move that setup out of parseContactsResponseDictionary into a private contactPageContext(). contactsPageReturned can then build the context before reading the page. parseContactsResponseDictionary then only consumes a Page, and its public declaration and comment change to match.

One behavioural detail needs a look: the stopsForCancel check in parseContactsResponseDictionary now runs after the page has been read instead of before. Reading is pure, so nothing should be lost by that, apart from some wasted work on a cancelled run.

The repeat check can no longer walk the map. It needs the entry ids from the page itself, so Page gains an entryIds list holding every entry's id in order. isRepeatedContactPage then takes only the Page. The logic stays the same: the page counts as a repeat only if entryCount is above zero and every id was already listed in this listing, and each id is still inserted into m_idsListedThisListing. In sentContactsPageReturned the context is built first (groups, deletes off), and then a missing page or a repeated page returns. The rest uses page-> for the records and entryCount. The header now needs to include the contact feed header, since Page and Context appear in its signatures. recordOfEntry and readPage leave the feed interface. parseFeed, isFeed, entriesOf and nodeText are kept for now, and I should check whether anything else still uses them.

Tests should read through readFeed and get the same records, deletions, ownWritesSeen and single-entry handling as before. They should also pin down that entryIds lists every entry in order, including deleted entries and our own writes, because the repeat detection depends on that. A truncated or non-feed body must produce no page, so the run is cancelled rather than treated as an empty last page.